The rename-script tests have grown repetitive. Failure checks repeat the same try/catch boilerplate in each file, and several cases check the same behaviour more than once. I want the suites shorter and easier to read while they still pin down every distinct behaviour.

In `MalformedOrUtf16ScriptFails`, each case runs `ParseScript`, catches `EAssertionFailed`, and compares its `Message()` with the expected text, defaulting to "none" when nothing throws. Other suites need the same pattern, so I'll use one shared helper, `test::ExpectFailure`, from `forms/test_stream_builder.h`. It takes the exception type, a callable and the expected message, which turns the loop body into one line. The helper must keep the current semantics. A missing throw must still fail with a readable mismatch, not pass silently. It should catch only the named type, so any other exception still escapes as it does today.

`LogFileNameFor` has three checks. The `RESHAPE.SCR` one adds nothing over `step.one.scr`, which already covers swapping the extension for `.LOG`. So I'll drop it. I'm trimming other suites in the same spirit. The class-rename first-match-only behaviour moves into the text form editor rules test, with a case-differing second rule and a chained third. The source-line cases that overlap fold into one.